Drawing skin pieces into a window image misbehaves when the coordinates get large. When a skin rectangle and the window size together go past the range of a plain int, the clipping that keeps a copy inside the source and target images can overflow and give wrong bounds. Tiling a piece over a target far larger than the image also places every tile, including the many that can never be seen. Copies should clip correctly at any size, and tiling should cost only what is visible.

ClipAxis adjusts the source start, target start and length so a copy stays within [0, srcLen) and [0, dstLen). All the arithmetic is in int. When s or d is negative it adds it to len and subtracts it from the other position. Then it takes the minimum of len, srcLen - s and dstLen - d. With large skin rectangles or window sizes, any of these sums can overflow and wrap, so the clip passes bad ranges on to the pixel copies. I will widen the locals to qint64, do the same steps, and return false when the clipped length is not positive. Only on success do I write the values back to the int references. By then s and d are at least 0 and the length fits within both images, so narrowing back to int is sound. On failure the outputs are left untouched, and callers probably do not read them in that case, but I should check.

TilePart asks TilePlacement for every tile from to.x() to RectRight(to), and likewise for rows. A target rectangle far bigger than dst then produces a vector of tiles that mostly lie off the image. I am adding an overload that also takes a clip range. TilePart will pass [0, dst.width()) and [0, dst.height()), so it only gets tiles that reach into the image. The result can now be empty, so TilePart must return early in that case. The axes that are not tiled keep their single entry as before. The new overload has to keep the phase of the tiles the same as full placement, so the visible pixels do not change.

Tests should pin down ClipAxis with values near INT_MAX and INT_MIN, including a fully clipped case that returns false. They should check that the clipped TilePlacement matches the unclipped one filtered to the window, and that a tiled target wholly off the image draws nothing.